Reading a text file checks that the name is a regular file and only then opens it. If a pipe takes the name between the check and the open, the read can block. Text reading should refuse anything but a regular file, while built-in resource files keep loading.

Today readTextLines asks QFileInfo whether the path is a regular file, then opens it with QFile. The check and the open are two separate lookups of the name. Something else can stand there by the time of the open, and opening a FIFO for reading with no writer waits. I want the check made on the opened descriptor itself. The shared helper openRegularFile, which photo loading now uses too, does this: it opens without blocking, fstat-confirms S_ISREG, clears O_NONBLOCK and hands the descriptor to QFile. Reusing it keeps one rule for both readers instead of a second copy here.

Qt resource paths begin with ':'. They cannot go through a plain ::open, and no pipe can sit inside them, so those keep the ordinary QFile::open. The isFile pre-check becomes redundant and goes. A test should create a FIFO under a text file's name and expect std::nullopt at once, and should also check that a resource file still reads.